Deciding whether an x axis closes a full turn of longitude goes wrong in two cases. On very fine linear grids (finer than about 0.02 degree, such as 0.01 or 1/120 degree), a grid that closes the turn, with or without a repeated seam column, should be recognised, and one that overshoots should not. Longitudes given with "levels" should count as wrapping when their first and last values are a turn apart. Correct wrapping matters for requests that cross or span the seam.

The descriptor parser sets x_wraps and x_seam on the file descriptor, and the helpers that use them, columns_per_turn and spans_turn, give up as soon as linear_flags[0] is clear. So a longitude list can never count as a full turn there, even when its ends are 360 apart. For linear grids, telling "n steps make a turn" from "n−1 steps make a turn, so the last column repeats the first" probably relies on a tolerance that does not scale with the step, so it stops separating the two cases once the step drops below about 0.02 degree. I want the choice judged within half a step. Lists have no step, so I judge them by their two ends with a small fixed tolerance.

In the helpers I add a list_turn that returns x_turn(f) for a wrapping non-linear axis. columns_per_turn uses it when the turn is shorter than the requested span. spans_turn uses it before falling back to the step-based count. The tests pin down several cases. At a 0.01 step, 36001 columns wrap with a seam, 36000 wrap without one, and 36002 do not wrap. The 1/120-degree grid behaves the same way. For lists, -180 to 180.0009 wraps with a seam, 180.002 does not, and 0 to 359.9 does not. Each case is placed after an earlier 144-column xdef, so it also checks that the later record is the one that counts.